Today a bulk lookup loads each packed range index out of GPS.db by reading every byte into freshly allocated memory. While loading, it also parses every answer, checks that the rows are in order, and rebuilds the bucket table. The whole index gets copied and reworked before the first lookup can run. Instead, the index should be read straight from the file's bytes where they lie, with no copy.

Loading must still refuse anything not laid out as an index of the right family and kind. Damaged bytes that do pass that check must never lead a lookup to read outside the index.

Right now `RangeIndex` owns its data. `begins_`, `refs_`, `answers_` and `firstOf_` are vectors on `PopulatedAllocator`. `Unpack` pulls bytes through a `ReadAt` callback and fills those vectors. Along the way it checks every answer with `ReadPacked` and recomputes `firstOf_` with `SumBuckets`. Only after all that can `Answer` trust a reference and read it with `ReadChecked`. So every load copies the index and touches each answer. Once the file can be mapped, that copy buys nothing.

My plan is to turn the index into a view. The members become raw pointers into a `bytes_` string_view, plus `rows_` and `answerBytes_`, and a `shared_ptr<const void> keep_` owns whatever backs the bytes, such as a mapping or a string. Copies of the index share that owner. `Pack` just returns the bytes. A `View` entry point takes the bytes and the owner and sets the checksum of the bytes. The existing `Unpack(string_view)` stays for callers that hand over a temporary; it copies into owned storage.

Building needs somewhere to live apart from the read-only pointers. I'll put the vectors, the `refOf` map and `lastEnd` in a `Building` struct held by a shared_ptr, from the first `Add` until `Seal`. `Seal` then writes the packed bytes and points the view at them.

Rebuilding the bucket table on load would still mean a pass over the rows, so the table goes into the packed form. It is placed after the answers, as the first row of each of the 65536 buckets followed by the row count. That changes the format, so I'll bump both magics, "QVX3" to "QVX4" and "QVS1" to "QVS2", which makes older blobs fail the layout check.

Dropping the full parse means I have to be precise about what a lookup can still assume. The layout checks remain and are cheap:
- the header sizes must match the total;
- the first begin must be 0;
- the bucket entries must not go past the rows and must not decrease.

Row order and whether a reference starts a real answer are left to the checksum, which the caller compares against the expected value. A reference that passes the checksum but no generator wrote still must not escape the bytes. So `Answer` and `FetchAnswer` clamp the reference with `std::min` to `answerBytes_`. The bucket table after the answers is longer than any single answer, so `ReadChecked`, which trusts its length bytes, stays inside the buffer. `FetchRow` and `End` compare against `rows_` instead of a vector size. `ReadPacked` has no remaining users and goes away.

Outside this header, the locator's `Load` needs to change. It should probably map the stored blob, pass the mapping as the keep-alive owner, and compare the checksum it gets back with the meta value. It likely no longer needs the table name. The generator's storage of the blob should also be checked against the new layout.

The tests should pin down both halves of the contract. `Unpack` must refuse, whatever the checksum:
- bytes that are truncated or extended;
- a wrong magic;
- a first begin that is not 0;
- a bucket entry that would leave bucket 0 empty;
- a bucket entry that points past the rows;
- a bucket entry that falls below the one before it.

Bytes that are laid out correctly but damaged inside, such as two swapped begins or a reference into the middle of another answer, must be accepted by `View`. Their checksum must differ from the original's. A handful of lookups on them must return names within 255 bytes and stay inside the buffer under the sanitizers.